Text sent to the speech voice is still read in ways no person would. Percentages, 24-hour and am/pm times, "3:00", ordinals like "21st", decades like "1990s" or "'80s", hyphenated compounds and "10s" come out wrong. An inline pronunciation can also land on the wrong word when the sentence before it ends in a closing quote and the next one starts with an apostrophe, as in "'Tis". And a pronunciation given for a span of several words that no longer fits them hides those words. Workplace sentences should be read the way a colleague would say them aloud, and every word should keep its own sound.

The golden tests turn text into chunks through `speak` and compare the words and phonemes that come out. They already cover abbreviations, currency, scales and units. They say nothing about the readings that show up most in meeting and work text. I don't want to fix those readings one at a time and have each one drift again, so I'm pinning them down as one table of input text and spoken words.

The table needs care because a missing lexicon entry could hide a wrong reading. For each case I put every expected word, lowercased, into `lexicon`, spelled with `split`. "let's" is the one exception and is spelled from "lets". So if a word is missing from the result, the number step read the text differently; it was not a lookup that fell through. I join the words of all chunks with spaces and compare against the expected sentence. `SCOPED_TRACE` names the case that failed.

The cases fix choices that are easy to get subtly wrong, so I'll state them exactly. "20%" and "10 %" both read "percent", with or without the space. "3.5%" reads "three point five percent", and "Q3" and "H1" become "Q three" and "H one". 24-hour times fold to twelve-hour with "a m" or "p m": 14:00 is "two p m", 14:30 is "two thirty p m", 23:05 is "eleven oh five p m", 09:15 is "nine fifteen a m". "12:00 PM", "7 p.m.", "3:30pm", "5pm" and "9 am" all settle on the same "p m" or "a m" form. A bare "3:00" has no marker to go on and reads "three o'clock". Ordinals read "first", "second", "twenty first", "eleventh", "twelfth". Decades read "nineteen nineties", "nineties", "two thousands" and "eighties", including the apostrophe form "'80s". "10s" is not read as a decade; it must read "ten seconds". Hyphenated words split into their parts, so "follow-up" becomes "follow up" and "twenty-five" becomes "twenty five". The rule that tells "90s" from "10s" needs a look when I touch the code. The test only asserts the results.

The second case is the quote boundary: "He said 'stop.' 'Tis <phoneme ph='ɑ ɪ'>hot</phoneme> soup." The closing quote after "stop." and the apostrophe that opens "'Tis" can join into one token when the two sentences merge into a chunk. That probably shifts the offsets that tie the phoneme override to its word. I expect a single chunk whose last eight phonemes are the override's "ɑ" and "ɪ", then a space, then the spelled "s o u p" and the final ".". That shows the override speaks "hot" and does not spill onto "soup".

The third case is a bracketed span with a pronunciation, "[🙂 hello world](/ɑ/) good". The one pronunciation cannot stand for two words, so I treat it as stale. The wanted outcome is that it hides nothing. The words come out as "hello", "world", "good", and the phonemes equal `spelled` of those three. So the override is dropped, each word keeps its lexicon sound, and the emoji adds no word.

Other places probably need changes to make these pass. The number normalization has to handle the time, ordinal, decade and percent forms. The sentence merging has to keep quote and apostrophe tokens apart. The span-pronunciation handling has to drop an override that fits none of its words. All of these tests belong in the same golden file as the existing units test, so the table style matches what is already there.